The setup wizard's pages each gather their own starting values and keep the user's answers to themselves. The proxy page reads the browser's HTTP proxy while it is constructed and writes the proxy settings out in its own commit. The user-details and install-options pages read the registry in their constructors in the same way. Building a page therefore has side effects, the answers are spread across the page objects, and nothing can load, inspect or save them without the UI. All wizard answers and starting values should live in one place owned outside the pages, and the pages should only show and edit them.

ProxyPage currently does three jobs. In its constructor it fills a BrowserProxySnapshot by calling loadProxySetting for "HTTP". It shows and edits the global proxyTable. Its commit() override calls saveProxySettings. blockNext compares proxyTable[0] with the snapshot when the snapshot is known and asks the user to confirm if the two differ. The header also exposes browserSnapshot() so that other code can read the snapshot. The sibling pages follow the same pattern. UserDetailsPage runs loadStartingValues from the registry and locale in its constructor. InstallOptionsPage works out the Program Files path in its constructor.

I'm moving the data into a shared SetupChoices that outlives the pages and is passed to each one by reference. For this page, the proxy rows come from choices_.proxies and the browser comparison uses choices_.browser. The constructor now only stores the reference. I'm dropping commit() and the browserSnapshot() accessor, because loading and saving belong to whatever owns the choices. I could keep commit() and have it forward to the choices. That would still leave the page deciding when persistence happens, which is the coupling I want to remove, so I'm not doing it. The header comment states that the choices must outlive the page, and it notes that the browser settings in the choices are what a different choice is compared with.

Behaviour has to stay as it is. onSetActive still marks row 0 active and shows it. onCommand and onKillActive walk the same rows, now in the choices. blockNext still checks browser.known before comparing. The includes change from core/ to model/ headers and from registry/proxy.h to model/choices.h. Some things still need a look: whoever owns SetupChoices must fill browser, setting known, type, an empty server and port -1 before it calls the loader, and it must save the proxies after a successful finish. Callers of browserSnapshot(), if there are any, and every place that constructs these pages also need updating. Whether the global proxyTable is still used elsewhere needs checking too.

Tests should construct the page without touching the registry. They should check that edits in onKillActive land in choices_.proxies. They should check that blockNext prompts only when browser.known is set and row 0 differs. They should check that rows which are inactive or have type 0 are skipped during validation.